The application's product version always comes out empty. The version lookup ignores its path argument and never reads any file's version information. The app should report the version that the build stamps into its own executable, and it should report an empty string for a file that has no version block.

Right now GetProductVersion ignores its path and returns an empty string. The constructor also asks about a path built as ExecutableFolder() joined with "ilvane-cafe", which is a guess at the executable's name. To get a real version I need to read the executable's version block through the version library. I also need the exact executable path, not a folder plus a hard-coded name. So I'm adding ExecutablePath() next to ExecutableFolder() in this header. It returns the /proc/self/exe target, or an empty path when the system doesn't give one. ExecutableFolder then builds on it and falls back to the current folder when the path has no parent.

The app loads version.dll at construction and frees it at destruction. GetProductVersion resolves the three entry points lazily and returns empty if any of them is missing. It returns empty when the size is zero or the read fails. It tries the 040904B0 and 040904E4 string tables and drops the trailing zero that the length counts. The test should check that mProductVersion matches the stamped version and is not empty, and that /bin/sh gives "".